The mapping commands (check, correlations) each have to deal with two kinds of failure on their own. One is a scope the editor refuses. The other is a database error. Both should be reported the same way across commands: "Errore: …" for a refused scope and the connection's error list for a database failure, with exit code 1 in both cases.

Today the header offers scopeFromOptions and openMappingConnection, and each mapping command wraps its own work. That probably means duplicated try/catch blocks, and the message format and exit code can drift from one command to another. I want one place that runs a command body on the open connection. It catches mapping::ScopeRefused and prints "Errore: " plus the message to stderr. It catches db::Error and prints through printErrors. When the body returns normally, it returns the body's own result. I take a std::function<int()> for the body instead of a template so that the implementation can stay in the .cpp, next to openMappingConnection.

For a db::Error, I prefer the connection's Errors() when it holds any and fall back to the exception's items when it is empty. That way a failure raised outside onEngine still prints something. Other exceptions pass through unchanged. Next, check and correlations need to call this helper, and their old handlers have to go. A test should cover three cases: a refused scope yields "Errore: …" and 1, a failing query prints the connection errors and yields 1, and a successful body's return value passes through.